When a panel gauge is shown at a size other than its own, its text windows (such as a radio's frequency readout) are only resampled with the rest of the gauge picture. That leaves the digits blurred. Texts should be sharp at whatever size the gauge is shown. Where something is drawn over a text in the gauge's picture, that covered part should stay as it is.

In the loop over `placed_` inside `PanelPicture::Draw`, each gauge's scaled rgba picture is laid over the background with `LayOver`, in drawing order. Nothing else happens. When `placed.width` or `placed.height` differs from the gauge's natural `placed.picture` size, the text is interpolated like any other pixels, so the readouts come out soft. My fix is to keep the resampled layer and, only for scaled gauges, ask the member's renderer to draw its texts again into `frame_` at the placed position. The scale factors are the ratio of placed size to picture size on each axis, and `gauge_options` is passed through. I switch to an indexed loop so that `members[i]` gives me the gauge and renderer that match `placed_[i]`. Gauges shown at their natural size are skipped, because their text is already exact.

The renderer's new `DrawTextsAtScale` has to respect covers. Where the gauge's own picture shows something over a text box, that part stays as resampled. A test should show two things. First, a radio at twice its size has a text box made mostly of the exact ink and paper colours. Second, a covered region is left unchanged.